The report code's Column struct reuses its own member names for local names. The constructor's parameter is called `def`, the same as the member pointer it fills. The loop in `marked()` binds `field` and `text`, the same as two members. This trips shadowing warnings and makes it easy to misread which name is meant. I want the struct to build without these warnings, with its behaviour exactly as it is now.

Today the constructor takes `const ReportColumn& def` and initialises the member `def` from `&def`. Every `def.text`, `def.field`, `def.total.*` in the initialiser list, and `def.format` and `def.marks` in the body, resolve to the parameter. The result is right, but only because a parameter hides the member of the same name. A reader can easily think the pointer member is meant, and the compiler's shadowing check flags it. The same trouble sits in `marked()`: the structured binding `[field, text]` hides the members `field` and `text`, so `isTrue(row.at(field))` reads as if it uses the column's own field. It actually uses each mark's field.

I'll rename rather than suppress the warning or prefix the members. Renaming the members would spread across every user of Column, and some code elsewhere probably reads `field`, `text` and `def`. So the parameter becomes `source`, and the bindings become `markField` and `markText`. Every use inside the constructor has to move to `source`, including the body's `formats.value` lookup and the marks loop. Missing one would fail to compile. The binding stays `const auto&`, so `&markText` still points into `marks` and does not dangle. The behaviour must not change. A test should check that a column with several marks returns the first mark whose field is true, returns null when none is, and keeps its format and totals fields as before.